The joystick record test expects the joystick's position to equal the stored preset exactly after reading a record. The position is only as precise as the knob's pixel placement, so the test breaks whenever the preset falls between pixels. The test should check the preset exactly and the position only to pixel precision.

Today the RecordAndSettings test reads a record into a 120×100 joystick and compares GetPosition() directly with QPoint(-30, 40). The reported position comes from where the knob sits. The knob sits on whole pixels, so a preset that does not land on a pixel comes back slightly off, and an exact comparison is fragile. I split the check in two. Vorgabe must equal (-30, 40) exactly, because that is what the record stores. GetPosition() must equal that preset after one round trip through ValueToPixel and PixelToValue. That states the real promise, "at the preset as near as the pixels allow", without hard-coding a rounding result that depends on the knob size. Hard-coding the rounded point is the other option, but it would break as soon as the geometry changes.

The slider and poti tests need the same care. Where a slider test wants an exact value, I set the range so there is one value per pixel. The dialog helpers find rows by kind (range row versus first edit row) instead of by caption, because captions like "Bereich" or "Range" probably depend on the language. Record offsets use the base record size of the element being tested rather than a fresh base element's record, since the base part probably varies with the element.